The JPEG encoder only accepts pixels stored blue, green, red, the way bitmaps store them. Pictures whose bytes are in red, green, blue order, such as a PPM file read in place, have to be copied and their bytes swapped before they can be encoded. The encoder should take three-byte pixels in either order and produce the right colours without that copy, and callers who hold the picture themselves should be able to write it straight to a JPEG file.

Right now convertStrip takes a BgrImageView and passes each row to convertPixels, or to convertRowAvx2 when the level is Avx2. Both read red, green and blue at fixed positions in the pixel using the Channel enum. Nothing in the view says which byte is red, so RGB input comes out with red and blue swapped. Green sits in the middle byte in both orders, so only red and blue move. My plan is to give the view an order field that defaults to blue-green-red, which keeps existing bitmap callers as they are. I will rename the view to PixelView, since it is no longer only BGR, and pass image.order into both row converters so each one picks the red and blue byte from the order. Putting the order on the view is less work than a second set of converters or a swap pass, and it costs no extra memory.

Other code has to follow. The AVX2 path has to take the order as well, and its shuffles probably need a look so they choose their lanes from it. The header declaration of convertStrip, encodeJpeg, the test helpers and the libjpeg reference encoder all move to the new view name. The libjpeg helper probably needs to respect the order too. The file-writing part of JpegStillWriter::write can be split out into a function that takes any view. For tests, I want an RGB view of a picture to give the same samples as the BGR view of the same colours, at every SIMD level. That includes widths that are not a multiple of the vector width, so the scalar tail is covered, and padded strips.